Tests and the handler benchmark send the controller bare events that name only a control and an event kind. The real window sends an event that also carries what the control holds at that moment. That means the fake sequences may not match what users actually cause. Simulated clicks, choices, slides and typing should send the same event the window would send, built from the fake control's current state. Then tests exercise the real path.

Today the helpers in the test fixtures (click, choose, slide, type), the project-command and line-editor tests, the bad-input program test and the handler benchmark all build events with Event::control(id) or Event::changed(id). Those events carry only the id and the kind. The window, though, dispatches an event holding the control's current value or text. If the controller reads from the event, as the window's events probably let it, the tests feed it something different from production. The fake Ui already holds that state after setText and setValue, so the natural source for the event is the fake itself. I have it produce the event through eventFor(id) for a plain control action and eventFor(id, SubKind::Changed) for a change. The tests keep their order of setting first, then dispatching, so the event reflects the new content.

pressReturn still uses Event::menu, since a menu command carries no control state. Every call site has to switch over, or the mixed forms will hide differences. That covers the fixture helpers, the direct dispatches in the tests, and every control event the benchmark dispatches. The existing assertions, such as row(0) == "Hi" after typing, should keep passing. That shows the controller behaves the same with the fuller events.